Scripts and host code can now reach automation servers by class name and call them late-bound. However, the owning wrappers for values and interfaces cannot express most of what those calls need. A value wrapper can hold only a 32-bit integer or a string. It cannot hold a short, a double, a boolean, an error code, or an omitted optional argument. Nothing holds an interface pointer and releases it reliably, so every caller must pair its Release calls by hand. Late-bound calls should be able to build these arguments directly, and server objects should be released without leaks or double releases.

Today `_variant_t` has only a LONG constructor (VT_I4) and a `wchar_t` text constructor. It cannot be copied, and its destructor runs `VariantClear`. `IDispatch` is gaining `GetIDsOfNames` and `Invoke`, and a late-bound `Invoke` takes arguments as VARIANTs of many kinds. To match that, I am adding constructors for SHORT (VT_I2), double (VT_R8) and bool (VT_BOOL). A bool must become `VARIANT_TRUE` or `VARIANT_FALSE`, not 1 or 0, because servers compare against `VARIANT_TRUE`.

SCODE is a typedef of LONG, so a separate SCODE overload cannot be told apart from the LONG one. For that reason I take a LONG plus an explicit VARTYPE. VT_ERROR stores `scode`, VT_BOOL normalises any nonzero value, and any other type falls back to `lVal`.

On top of that, `vtMissing` becomes a shared VT_ERROR holding `DISP_E_PARAMNOTFOUND`, which is how an omitted optional argument is passed. It is defined in the combase source next to `VariantCopy`. `VariantInit` there now zeroes `dblVal`, so the full eight bytes of the union start clear.

For interface pointers I am adding a small `CComPtr`. It supports `Attach`, `operator&` for out-parameters, `operator->` and conversion to the raw pointer. I delete copying rather than offer an AddRef-on-copy path, because a shallow copy would release the same object twice. `Release` clears `p` before calling the object's own `Release`, so a re-entrant destructor sees an empty holder. `operator&` releases what is held first, so reusing the holder as an out-parameter does not leak the earlier reference.

There is one risk to check. With several numeric constructors, a plain `int` literal may be ambiguous depending on how LONG is defined, so callers probably need exact types.

Tests should pin down the following:
- `true` gives `VARIANT_TRUE`.
- The two-argument form stores `scode` for VT_ERROR.
- `vtMissing` reads `DISP_E_PARAMNOTFOUND`.
- `CComPtr` releases exactly once on destruction, and on `Attach` and `operator&`.